The phone simulator's test suite no longer builds after the simulator moved some fields to the project's member naming scheme: m_ plus a type prefix, such as m_n for numbers and m_str for strings. The options, shell rules and stream records now use the new names for max payload, trust files, shell delay and the per-stream byte counts. The tests still use the old names. They need to follow the new names so the suite compiles and keeps covering the same behaviour.

The fixture tests set simulator options and read recorded results through fields that are being renamed. Four spots are affected. AnswersCnxnWithDeviceBannerAndOwnMaximum sets the option max_payload to 8192. AuthTest pushes a trust file path into trust_files. WritesWaitForOkayAndNeverExceedHostMaximum checks bytes_to_host and bytes_from_host on the first recorded stream. ScriptRulesReplaceSplitDelayAndSilence sets delay_ms on a shell rule. SPhoneSimOptions now uses m_nMaxPayload and m_TrustFiles, and the command-line entry point already uses those names along with m_nDelayMs on rules. So these tests stop compiling until they follow suit.

I only rename identifiers. Values and assertions stay as they are: 8192, the adbkey.pub path, 10000 bytes to host, 5 from host and the 1500 ms delay. That keeps each test pinning exactly what it pinned before. The stream record fields become m_nBytesToHost and m_nBytesFromHost, which probably matches the record type's new definition; I still need to check that against its header. Not every field has moved. The rule's pattern stays pattern, and the options port, auth and accept_keys keep their names, so I leave those uses alone. Only names the compiler will reject get changed.

The fixture's own member, m_options, keeps its name here. It belongs to the test class, not the simulator. Renaming it would touch far more lines for no gain. After the change, a full build of the test target is the check: any leftover old name fails loudly, and the tests' runtime behaviour should be unchanged.